The forms layer's control headers pull Qt into every file that includes them. The windowed control header includes Qt widget and pointer headers, keeps Qt types in its members and defines a template whose accessor returns the concrete Qt widget. Because of that, anything above the layer can reach a control's native widget and poke it directly. We want the Qt window types kept inside the layer. Headers should only forward-declare what they mention, and code above the layer should work through the control's own interface. It should also be able to ask whether a control's window exists and is showing on screen.

Right now the windowed control keeps a QPointer<QWidget>, a QObject* bridge and a QImage composite as direct members, and the header includes QPointer and QWidget to make that compile. The control header likewise includes QImage and QRect because it keeps its surface by value and defines ReleaseSurface inline. On top of that sits the TQtControl template. It is defined in the header, and its Native() accessor hands out the concrete W*. That is how tests and other callers reach into QComboBox or QLineEdit directly. The leak comes from those value members, inline bodies and the template, which all need complete Qt types.

I'll move the window state into a private WindowParts struct, held through a unique_ptr and defined in the source file, and allocate it in the constructor. HandleAllocated and the new WindowVisible then get out-of-line bodies that read parts_->widget. The surface becomes a unique_ptr<QImage> that is never null. Surface() assigns through it and hands the canvas surface_.get(), and ReleaseSurface moves out of line. The headers can then forward-declare QImage, QPainter, QRect and QWidget. Every widget_ and bridge_ use in the source, including the access to another control's parts_ in InsertControl and RemoveControl, has to be rewritten. I'm removing TQtControl from this header rather than keeping Native(). Where its CreateWidget and ApplyEnabled behaviour goes still needs a look. DrawParentImage gets an overload taking a TCanvas and a point, so callers above the layer need not hold a QImage.

Destructor ordering matters: DetachWidget runs during destruction, so parts_ must still be alive at that point. As a member it outlives the destructor body, which covers this. Tests that called Native() now need to call Widget(), casting it where they use the concrete class, and include the Qt headers they use. A test should pin that enabling a container doesn't grey its child's widget, that disabling the child does, and that a combo's activated signal still raises click and change.